Two neural-upscale tests are skipped on Windows: the one checking that a cancel requested during a frame takes effect after that frame is written, and the one checking that a failing frame falls back to Lanczos while keeping the bridge message. Both need a fake ffmpeg whose decoder passes on the first frames and holds the rest back until a signal file appears. That decoder is written as a shell pipeline, and the compiled fake tool on Windows cannot run pipelines. These two behaviours should be tested on every platform, with no skip.

Right now the UpscaleNeural fixture has its own install_held_decoder(frames, width, height). It builds a shell case branch that pipes the real ffmpeg into dd for the first frames' worth of bytes, loops with sleep until the "go" file exists, and then cats the rest. Because the compiled fake tool on Windows runs no pipelines, the two tests that call run_held first ask test_support::os::fake_pipeline_unsupported_reason() and skip when it returns a reason. That is why this file includes test_platform.h. So the root cause is that the holding behaviour is spelled in POSIX shell only.

I could teach the Windows fake tool's interpreter real pipes, dd and a while loop. That is much more shell than it needs. A better fit is one `hold N FILE PROGRAM ARGS...` command, which the tool runs with CreatePipe and ReadFile. The platform layer then returns the right line for each platform through held_output_command(program, bytes, go): the existing dd pipeline on POSIX and `hold` on Windows. The scratch base class owns install_held_decoder(size_t bytes) and wraps that line in the same `*pipe:1*` case branch. With that in place, the fixture's private helper, both skip guards and the test_platform.h include all go. run_held passes 2 * 16 * 12 * 3 bytes, which is two 16x12 RGB frames, the same count the old helper computed from (2, 16, 12).

On the Windows side, the read loop has to cap each read at the remaining held byte count. It must also flush output before it waits, so the downstream reader really gets the first frames, and it has to return the program's exit code. The existing tests are the check: both must now run and pass on Windows and still pass on POSIX. first_written needs to be true before the "go" file is created.